When a level-2 header whose size is a multiple of 256 bytes is damaged or cut short, the reader treats its leading 0 byte as the archive's end mark. It stops quietly and hides the entries after it. Such an archive should be reported as damaged, not read as ending early.

In readHeader, a leading 0 byte marks the end of the archive unless it looks like a level-2 header. That is checked through the dashes at offsets 2 and 6 and a level byte of 2 at offset 20. Today, if it looks like level 2 but readHeaderAt fails, the code clears entry, sets atEnd and returns success. A damaged 256·k header then reads as a clean end, and every entry after it disappears without an error. The fix is to take the end-mark path only when the bytes do not look like level 2. When they do, fall through to the normal readHeaderAt call and let its error come back. A read failure while probing the 22 bytes still reports ReadFailed.

Tests should cover a 256-byte level-2 header with a corrupted byte, followed by more entries, and the same header truncated. Both must be refused as damaged. To do that, the level2HeaderOfSize helper has to move above the hostile table so that table can use it.